When the controller refuses a status query in the extended-status window, the window shows the refusal reply as if it were a real value, and the stale note stays clear. The temperatures and status lamps can then change to something meaningless. A refused read should instead keep the last answered value and say "not updated: refused by the controller". Polling should go on, and the note should clear once the controller answers again.

In StatusErweitert::pollOnce, each query goes through send into a local string, and the result is used without any check. The SE reply is decoded into m_words through extendedWord. The SB reply is reversed into m_generalLamps. XP49R and YP49R are parsed and clamped into m_temperature. send only fails when the link itself fails. A NAK therefore comes back as success, its reply text is decoded as data, and clearStale wipes the note.

The base class now has read(), which keeps the caller's string when m_link.lastStatus is NAK and records the refusal. It also has pollAnswered(), which marks the poll as refused or clears the note. For this to work, the value must live beyond one poll. That means the locals become members: m_extendedReply, m_generalReply, and m_temperatureReply per axis, seeded with "0" so the first parse has a number to read. m_words and the lamps are still rebuilt from those members every poll, so a refused read reproduces the previous result rather than freezing it. Failure handling stays the same: a failed SE asks the window to close, and a failed SB or temperature read marks the poll stale. A test, shaped like the IoMonitor one, should refuse SE, SB and XP49R after a good poll. It should then check that words, lamps and temperatures are unchanged, that the note reads refused, and that the note clears once the controller answers.